The test certificate helper can only put URI and email entries into the subject alternative name extension. That works for keyless-signer certificates, but it leaves no way to issue a certificate for a local TLS server in tests. Such a server needs its host name (for example "localhost") or its IP address ("127.0.0.1" or "::1") in the SAN, or clients will reject the connection. Tests should be able to ask for DNS names and IP addresses, given as plain text, on the certificate options and get matching SAN entries.

Right now `add_alt_names` takes the URI and email vectors separately and returns early when both are empty. Otherwise it builds a `GENERAL_NAMES` stack with a small `push` lambda that wraps each string in an IA5String. It then adds the extension as critical, because keyless-signer certs have an empty subject. `IssueCertificate` passes in `options.uri_sans` and `options.email_sans`. Two more name kinds are needed, and threading four vectors through the call is clumsy. So I'll pass the whole `CertificateOptions`, read the vectors from it, and add `dns_sans` and `ip_sans` to the struct next to the existing ones.

DNS names are IA5 strings just like URIs and emails, so `push(GEN_DNS, ...)` covers them. IP addresses differ. A GEN_IPADD entry is an octet string holding the raw address bytes, not text. I'll use `a2i_IPADDRESS`, which handles both IPv4 and IPv6 text and returns null on bad input. In that case I call `fail_openssl` with the offending address, so a typo in a test fails loudly and doesn't produce a certificate without that entry. The entry is built with `GENERAL_NAME_set0_value`, which takes ownership of the octet string.

The early return has to cover all four vectors, or a cert with only DNS or IP names would get no SAN at all. The extension stays critical in every case; that is harmless for server certs. Tests should check three things. An IPv4 and an IPv6 address decode to the right 4- and 16-byte values. A DNS-only certificate still gets a SAN. A malformed IP string fails.